When a session signs off, the stored context handed to the next session is meant to hold every session's words and the final words, each once. Today it also appends the brief of every echo whose session never saw it, including echoes that already saved their answer into the stored context. Such a brief only restates the save that is already kept, so the same facts reach the next session twice. Briefs of echoes that saved nothing should still be kept, since nothing else carries them, and briefs of an echo whose session was taken up while it ran should still reach the session that took it up.

Right now the signoff path gathers the unshown echo briefs through unshown_echo_briefs and appends each one to the final words' live slice with fold_unshown_briefs. Each brief becomes a dated section under ECHO_BRIEF_LABEL. It is skipped only when the text already holds it or when it is blank. Nothing tells a brief whose echo saved into the stored context apart from one whose echo saved nothing. So in the orphan, cadence, twice and project cases the stored context ends up with NOTE-ONE (and NOTE-LATE for cadence) next to the facts that the same echo's save already put there, and the test currently expects exactly that.

The fix is to record on each UnshownBrief whether its echo run saved, presumably read through zelk::read_saved_briefs, and to let the caller tell fold_unshown_briefs how to treat those briefs. It cannot be a blanket skip. When the final words are kept together with what the stored context gained since their session was shown it, the save survives or the session already saw it, so its brief is redundant. When the words replace the stored context outright, the save is lost and its brief is the only trace of it, so it has to be folded in. A two-valued choice, Kept or Folded, states this better than a bool. Briefs left out because their save is kept still have to go into `rows` so that they are marked delivered. Otherwise they would stay unshown and show up again at the next signoff.

The signoff callers need to pass the right BriefsOfSaves value, and that mapping still needs a careful look at each call site. I also want the "already holds it" comparison to ignore line ends, because a brief copied into the text may carry different line endings.

In this test I am updating the cases to the new rule. Orphan, cadence, twice and project now expect no stored notes, because their echoes save. Briefonly, whose echo leaves the stored context as it is, still expects NOTE-ONE once. Nobrief and first stay as they are. The header comment needs to say that a saving echo's brief restates its save and is kept through that save, while the take-up delivery of briefs is unchanged.